Launching the desktop program without a special mode only prints that the window is not available, so there is no way to actually use the GUI. The default launch should open the window and honour the root and workspace paths given on the command line, plus the demo option.

Right now run_program parses the options, handles the report-style modes earlier, and returns not_available("The window") as its final fallback, with the self-test also reported as not available. So the ordinary case of starting the app does nothing useful. The other modes stay as they are. Only that last fallback has to become a real launch. It must create the Qt application from argc and argv, keep it alive while the window runs, and hand the window the optional root and workspace paths along with the demo flag.

I'll keep the Qt start-up and the window code behind a separate window_start header, which probably provides start_gui_application and open_window. That way this parser file stays free of widget details. A small lambda turns each optional string value into an optional filesystem path, so a missing option stays nullopt instead of becoming an empty path. The unique_ptr holding the QApplication must outlive open_window, and it does because it is a local in the same scope. A test should check that absent root or workspace values arrive as nullopt, that given ones arrive unchanged as paths, and that demo reflects its presence.